The Modbus simulator's units can't be used with the program out of the box. Each unit reports equipment id 0x00010000 plus its address, model "Simulador Modbus", firmware "1.00" and a 4096-octet block, which matches no template the program ships. You can't connect to a simulated unit and see it decoded without first writing a matching template. By default the units should identify as the example template in Equipamentos/ExemploTodosOsTipos_v1.eqp, with that template's block size. Each identification field should also be settable from the command line, so other templates and data versions can be tried, including conversion to the second example.

Right now main builds every sim::ModbusSimUnit with fixed identification. The equipId is 0x00010000u plus the address, dataVersion is 1, the model is "Simulador Modbus", the firmware is "1.00" and the location is "Unidade " plus the address text. blockSize defaults to 4096. None of this matches a template the program has. So the first thing a user meets on connecting is "no template", and the simulator can't be used for a quick look.

The need is a default that lands on a real template, plus control over each field. I'll make the defaults match the example template: equip id 65537, data version 1, a block of 128, model "Controlador de exemplo", firmware "1,00". The location stays "Unidade <address>" unless the user gives one. Then --equip-id, --data-version, --model, --firmware and --location set the same values for every unit. Per-unit overrides would be more flexible, but they complicate --units, and one identity for all units covers the use case. Data version 2 is the interesting case, because it should have the program convert to the second example. The usage text has to say all of this, and the file's header comment should name the template it targets.

Equip id and data version are 32-bit on the wire, so I'll parse them with the existing parseInt in the range 0 to 4'294'967'295 and cast to uint32_t. That assumes long is 64-bit, which it probably is on the Unix targets this pty tool runs on. There is a gap in parseInt: strtol saturates on overflow and sets errno, and we never check it. A huge value can land on LONG_MAX, and whether that gets rejected depends only on the range check. I'll clear errno before the call and reject the value when it is set afterwards.

The texts come in as UTF-8 from the shell, but a device sends Windows-1252. I'll write a small decoder for this. Code points below 0x80, or from 0xA0 to 0xFF, pass through as single octets. Anything else becomes '?': characters beyond Latin-1, 0x80 to 0x9F, stray continuation bytes, truncated or malformed sequences. I could map the Windows-1252-specific characters in 0x80–0x9F too, such as the euro sign and curly quotes, but '?' is enough for a test tool. A control character (below 0x20, or 0x7F) should fail the argument. The texts are zero-terminated on the wire, so an embedded NUL or newline would corrupt the reply. The edge cases to get right are a lead byte at the very end of the string, and a bad continuation byte partway through a sequence. Both must give '?' and not run past the buffer.

The texts are now user-controlled, so they can grow past what one RTU frame holds. The identification reply is 14 octets plus the three texts, each with its terminating zero. With address and CRC it must fit in 256. I'll reject the setup with a message on stderr and exit 2 when it doesn't fit, checked per unit. The check goes after the location is chosen, because the default location grows with the address text.

Tests should pin several things. A default unit reports 65537, version 1, the two default texts and "Unidade N", with a 128-octet block. "ç" and "é" come out as single Latin-1 octets, and "€" becomes '?'. An embedded control character, and an --equip-id above 4294967295 or of absurd length, both give usage and exit 2. Texts too long for the frame give the error and exit 2 rather than an oversized frame. Whatever test or script expects the old 4096 block or the old model string needs a look.